The resource object only knows the fixed list of resource families. Kinds that modules add beyond that list never get their names in "resource". It should be possible to register extra families that come after the fixed ones, so every resource kind is exposed by name.

Right now a JSResourceFamily has only a count and a name callback, and JS_ResourceSetup walks only g_JSResourceFamilies. Only the script row is filled, and its name lambda folds Script_Exists into the name. The runner's resource_families setup is being rebuilt around a module table of ResourceKind records, and each kind there probably carries a count, an existence test and a name as separate plain functions. Wrapping every one of those in a lambda would not work for runtime-supplied functions, because a captureless lambda cannot close over them. So I am adding an optional `exists` pointer. When it is set, an index it denies names nothing, and the script row becomes {Script_Number, Script_Name, Script_Exists} directly.

For kinds beyond the fixed enum, I am adding SetAppendedResourceFamilies. It keeps the caller's pointer without copying, so the caller has to keep that storage alive. Its families are walked after the fixed ones, which means a later family still wins a name it shares with an earlier one. A null pointer or a count of zero or less clears the list. The per-family loop moves into a shared helper. Tests should pin that `exists` filtering skips an index, that appended names land in "resource" and override earlier ones on a clash, and that clearing the list removes them on the next setup.